The improvement plan window's hint reads "To delete - select customer(s) from the list and press Delete Key." Pressing Delete in either list does nothing today, though. The only way to delete is the right-click popup's Delete. The key should behave exactly like that popup entry, including the Yes/No confirmation. With no action row selected it should do nothing. The on-screen instruction should match how the window actually behaves.

Right now frmImprovementPlan's eventFilter watches only lsvDtls' viewport, for mouse release, so the right-click can pop up the main window's mnuEdit menu. Neither lstCusName nor lsvDtls sees the Delete key, so the promise in Label1 is hollow. The popup's Delete is the MDI main's mnuDelete action, and that action already owns the confirmation and the deletion logic. Writing a second delete path would risk drift in the prompt text, the title and what actually gets removed. So I'll install the form as event filter on both list widgets themselves, not the viewport, since key events go to the widget. In the filter I'll catch KeyPress with Qt::Key_Delete and route it to a small deleteKeyPressed helper that triggers mnuDelete. I'll consume the event so the widgets don't also act on it.

The guard matters. If lsvDtls has no selected rows, the key must be a no-op, with no message box. The helper also needs the header to declare it and QKeyEvent included. The test should add two actions for one customer and check that Delete with nothing selected shows nothing. Then it selects row 1 and answers No. It should check that exactly one YesNo box appears with the text "Do you want to delete" and the title "Quorvane v2.1", and that both actions survive. Then, answering Yes with the key pressed in lstCusName, only the first plan should remain, both stored and listed.